The fuzzer's long-text case, which is meant to exercise the copying path, rarely produces a number that runs to the very end of a long buffer. Long inputs are random bytes, so that end-of-buffer number case goes mostly untested. Long texts should be built so that a number can reach the final byte.

Today the default case reads a length byte k, and when it is 255 it stretches the length to 256 + 4 × another byte and draws that many bytes with in.text. With the 0x80 bit set, every byte is then mapped into kNumberBytes, so the text is all number characters. Without that bit it is arbitrary input, and a well-formed number ending exactly at the buffer's tail is unlikely. The long form also eats hundreds of input bytes for one parse.

I'll keep k < 255 as a direct in.text(k). For the long form I'll read the total length the same way, then read a short pattern of 1 to 8 bytes and repeat it up to total, trimming with std::min, which needs <algorithm>. A repeated pattern like "1e5," or "12" is easy for the fuzzer to find, and it lets a number sit flush against the end. I'll guard against an empty pattern, since in.text can probably return fewer bytes when input runs out; otherwise the loop would never end. The kNumberBytes remap still runs afterwards. The comment needs updating because short texts already go up to only 254 bytes, not 255.